Saving a store slot checks that the ROM file still carries the Dragon Warrior Monsters header title, then writes the byte in a separate open. A file replaced between the check and the write can therefore still be changed. The check and the write should apply to the same file.

Right now StoreEditor::SaveSlot calls RomFile::ReadRomTitle on state_.RomPath and tests the result with IsAcceptedTitle. Only after that does it call RomFile::WriteByte. Each RomFile call opens the path on its own and closes it before returning. That leaves a window where another program can swap the file, and the byte lands in a file nobody checked. Reading the title again just before the write would only shrink the window. What fixes it is reading the title and writing the byte through one open handle. So I want a RomFile call that does both and returns false, having written nothing, when the title is foreign. SaveSlot then throws the same SaveError on false, and the separate WriteByte goes away.

A file too short to hold the title should throw RomFileError from the title read and stay untouched. A position past the end should still throw. Tests should cover four things. A foreign title returns false and leaves the bytes unchanged. A tiny file throws and is unchanged. An out-of-range position throws. An accepted image gets exactly one byte changed.